A notification from the peer can be reported as a fault, or fail to confirm a resynchronisation, even though it is a perfectly good record. One case is a block past the end of a file that a size change cut after the peer started writing. Another is a file that is no placeholder any more but that the daemon still knows from a lookup, for example when the peer sends its own copy of an answer. Both are read as stray bytes. Only records that really cannot be notifications, such as an unknown type or an unknown inode, should count as faults.

Right now `process_notification` runs every notification that has a materialization record through `fit_of`. That helper takes it only if the block is below `record.materialized.size()` or the notification is owed. Otherwise it returns `block_past_end`, which the input loop reports as "names a block past the end of its file". When no materialization record exists and the notification isn't owed, the result is `no_placeholder`. The reader's classifier asks `names_placeholder_block` the same two questions to decide whether the record after a candidate answer confirms it. So both checks rest on a placeholder record whose bitmap covers the block.

That rule is stricter than the protocol warrants. Truncation shrinks the bitmap while a peer write is still in flight, so a late notification for a block past the new end is normal and not a sign of a shifted stream. Likewise, a file that was looked up and has since completed has no record left, but its inode is still in `state.inodes`. A notification for it is a real record, and it should neither raise a fault nor weaken the boundary search. The test I actually want is "does the daemon know this file at all": it has a materialization record or an inode. I'll replace `names_placeholder_block` with `names_known_file`, which checks both maps under the state mutex, and make `process_notification` apply the same test when no record is found.

Once that is done, a block past the end is simply a block nobody needs, so the `block_past_end` value goes away. `fault_of` then only distinguishes unknown type from no placeholder. In the linked path I'll let `mark_present` tell me whether the block was in range and counted. `complete_ready_operations` runs only in that case or when the notification is owed, because an owed answer may be what a parked operation is waiting for even after the file was cut. In the unlinked path I just mark and erase the record if it is settled. Both paths now call `mark_present` without an outside bounds check, so it has to ignore out-of-range blocks and return a bool. I still need to look at its current signature and callers.

I could have kept `fit_of` and just turned `block_past_end` into `taken`. But the reader's follower test would still use the narrower placeholder-block question. The two tests have to agree, or a record accepted by the handler would still fail to confirm an answer during resync. That is why the input handler is renamed and its comments are updated in the header together with this file.

Tests should cover these cases. A notification for a block past the end after truncation is taken, with no fault line, and completes nothing unless it is owed. A notification for an inode that is looked up but has no record is taken. A notification for an inode the daemon doesn't know at all is still `no_placeholder`. During resync, a known-file record after an answer confirms that answer.